On Linux, when XDG_RUNTIME_DIR is unset or not an absolute path, Qt in both the tray app and the command-line tool picks its own fallback folder and warns about it. We already work out a private per-user runtime folder. Qt should use that one too, so the tools share one place and the warning goes away.

Today runtimeFolder() returns XDG_RUNTIME_DIR when it is set and starts with '/'. Otherwise it returns privateFolder("/tmp/quillory-<uid>"). Only our own code sees that answer, though. Qt reads the environment by itself when the application object is built, so it never learns about our folder. I want a small call that each main() makes before constructing the Qt application, right after pinLocalTimeZone(). It leaves a valid XDG_RUNTIME_DIR untouched. Otherwise it exports runtimeFolder() with setenv, so Qt and our code end up agreeing on one folder.

privateFolder can throw, probably when it cannot create or check the folder. Startup must not fail over this, so I catch std::exception and leave the environment as it is. Qt then falls back and warns as it does now. Other platforms need the same entry point as an empty function behind a shared platform/RuntimeFolder.h header. A test should check three things: an existing absolute XDG_RUNTIME_DIR is kept, a relative or missing one is replaced by our folder, and a failure leaves the variable as it was.